When the print-time prompt for a proof or secure job is cancelled, or cannot be shown at all, the job keeps its "ask every time" setting and is asked again at its next reset. A job whose prompt was shown once also keeps whatever name it had instead of going back to the name the prompt started from. A prompt should be asked once per job whatever the answer, and after Cancel the job name should be the starting one.

Today `ShowPrintTimePrompt` makes its working copy of the devmode only when the dialog can be run, and it clears `kSecureJobAskEveryJob` only on that copy. The name, PIN and flags come back into `p` only on IDOK. So after Cancel, or when `proc`, `context`, `strings` and `dialogs` don't allow a prompt, the real devmode still carries the ask-every-job bit and the next reset prompts again. The name is a similar problem. When `shownBefore == 1`, the copy's `JobName` is reset to `PromptJobName`, but that reset name is discarded unless the user presses OK.

I'll clear the bit on `p` itself before the copy is made. Then the copy inherits it, and on OK, assigning the copy's flags keeps it cleared unless the dialog deliberately sets it again. I'll make the copy whenever `copy` is non-null, independent of whether the dialog can be shown. I'll also copy the name back from it on every outcome. The PIN and the other options still come back only on OK. A job left without a PIN is still stopped later, in StartPage and `WritePjlJobHeader`, instead of being sent with an easy-to-guess PIN. If `copy` is null, the name stays as it is.

The existing prompt test's Cancel branch should expect the flags as before but without the ask bit. It should also check that the bit was set beforehand, so the comparison means something. The name should still be "FromApp", and there should be exactly one reset.